The timeline's ruler labels the seconds badly. The last second's label, at the strip's right edge, runs off the component or gets clipped. The "0s" label sits so close to its tick that the playhead, resting on the first frame, covers it. Every second's label should be fully readable: whole, inside the strip, and clear of the playhead at the start.

Today paint draws each second's tick at a float x that is truncated to an int. It places the label in a fixed 40-pixel box starting 3 pixels right of the tick, with justification centredLeft and drawText's default ellipsis behaviour. Near the right edge that box can extend past getWidth(), so the last label is cut off or ellipsised. The 3-pixel offset is also narrow enough that the playhead drawn at the first frame overlaps "0s". The ruler comment still promises a tick every frame, which the loop never draws. I'll correct that comment and set the colour once, outside the loop.

I'll give the offset a named gap, wide enough to clear the playhead. I'll size each label's box to its measured width using the same font, plus one pixel so rounding can't ellipsise it, and pass false so no ellipsis is added. If the label fits to the right of its tick within getWidth(), it goes there. Otherwise it flips to the left of the tick. A fixed right inset would be the other route, but it would shift every label and still not guarantee fit. Flipping only the one that doesn't fit keeps the rest aligned with their ticks. Edge cases: a strip barely wider than the margins, and a last second that lands exactly on the right edge. A test should check that every label's box lies inside the component's width and that "0s" starts at least the gap past its tick.